Today the file-changing operations misbehave in three ways. Every refusal says "path not inside /home/", even when the person's home lives somewhere else, so the message names a folder that was never checked. Setting a file's mode works on any file or folder inside a home, including ones root put there, so their modes can be changed through the helper. And an account whose home is the root folder is treated as a normal person's account. Refusals should name the home the path was actually checked against. Only the account's own files should take a new mode. An account with "/" as its home should be refused and left out of the local users.

At present the refusal texts are fixed strings that all end in "/home/". The checks behind them do not use "/home/" at all. writeFileData, correctOwnership and fixSSHPermissions each resolve the owner's account and call ConfinedPath::componentsInside against account->home. So the message is only right when the home happens to sit under /home. The fix I want is for writeFileData, correctOwnership and fixSSHPermissions to build the text from account->home. setFileMode is different. It has no owner name: it finds the account through accountHolding(path), and when that fails no single home was checked. For that case a separate message saying the path is not inside the home of any person's account is more honest than naming one home.

setFileMode currently opens the parent folder, refuses links, and asks ConfinedPath::mayChange for the hard-link check. It never compares the file's owner with the account. So a file of root's sitting in a home, or a folder of root's, would get whatever mode the caller asks for. I could tighten mayChange, but the other operations use it too, and some of them are meant to hand files over to the owner. So I add the check only in setFileMode, right after mayChange: if st_uid is not the account's uid, it returns EPERM ("Operation not permitted"). I also note the rule in the header comment above setFileMode.

The third problem is in the account lookup. lookUp and all only throw out accounts with an empty home. A home of "/" passes that test, and then every absolute path counts as inside that home. I treat an account as having a home of its own only when the home string is longer than one character. That one rule, used in both lookUp and all, means an account with home "/" cannot be resolved by name, does not show up in readLocalUsers, and is never picked by accountHolding. I'll probably glance at fromRecord to confirm homes come back as absolute paths without a trailing slash, because the length test relies on that.

This has knock-on effects in the tests. The tests run as root, so files written with test::writeFileAt belong to root. The over-the-bus tests that later set modes on such files now have to chown them to the account first, both the shared file in the authorisation test and the two files in the concurrent-service test. Otherwise the new EPERM check would reject them. Every expected refusal string that mentions "/home/" changes to use account.home(), save two. The two cases for paths outside every home switch to the new account-less message.

In the refusal test I want a file with mode 0600 and a folder with mode 0755, both owned by root and placed in the home. Each should get "Operation not permitted" from setFileMode and keep its mode afterwards. For the root-folder home I add a separate test. It creates a file elsewhere owned by the account, then runs usermod to set the account's home to "/".

Every call that takes a name should then report that the user ID cannot be resolved. setFileMode on that owned file should report the every-home refusal. readLocalUsers should not list the account. Nothing outside should have been created or changed. usermod may briefly find the account database locked by another process. So I wrap it in a small retry loop: up to 100 attempts, 50 ms apart, with a 30-second wait for each run. That needs QProcess and QThread.